When a cached asset is looked up, the cache decides twice, separately, whether the entry is a plain file of its own: once before setting aside unfit media and again before reading. The two answers could differ. The lookup should make one decision and use it for both steps.

Today `cachedAssetWithKey` builds `bytes` as a refusal for the entry's path. It then calls `isOwnFile(entry->second)` before `setAsideUnfitMedia(path)`, and calls it again before `isRealFolderOf(path)` and the capped read through `readContentsOfRegularFileAtPath`. `isOwnFile` probably looks at the file on disk. If so, the file could change between the two calls, so one lookup might skip the set-aside step yet still read, or the other way round. Calling it twice is also wasted work. I will call it once, keep the result in a `const bool own`, and test that value in both places.

Moving the comment about reading only the cache's own plain file down to the read keeps it next to the code it describes. Declaring `bytes` just before the read does the same. It still starts as `refusal(path, false)`, so the `!bytes` path that follows works exactly as before. Tests should check three cases: an entry that is not the cache's own is neither set aside nor read; an own entry whose media is unfit is forgotten and the lookup returns without reading; an own file in a real folder is read.